When saving the preferences fails, the message only says they "could not be saved to" the file, with no reason, whether the file could not be read first or the write itself failed (for example on a full disk). The user should be told why the save failed so the problem can be fixed.

Today SavePreferences returns false in two ways. In the first, FPrefsLoaded is false: it logs that the file could not be read and gives up. In the second, PreferencesFile().SavePreferences(FPrefs) returns false. The caller only gets a bool, so SavePreferencesOrSay and PrefsRefuseClose can only say the preferences could not be saved to the file. The settings writer can report a TCommitError through an out-parameter. SettingsErrorText probably turns that into words, so I will pass it in and keep the text.

I could change SavePreferences to return the error instead, but it is used as a bool in several places, including the SaveChangedPreferences lambda. So I keep the bool and store the reason in a new member, FPrefsSaveError. It is cleared on success and set to "the file could not be read" in the not-loaded branch. The two messages on the page then append it after the file name, and the header comment should note it. A full-disk test should check that the file stays byte for byte and that the writer returns false with the reason.